Preset files that the amplifier or this program writes can be refused when loaded. The loader rejects any file whose images or system values hold bytes outside the ranges the editors use. Examples are erased 0xFF slots, band kinds or slopes past the known ones, odd gain codes, speaker types the amplifier copies in, and an out-of-range source or sub-mode. A backup taken from a real amplifier may therefore not load back. A file that has the right magic and the full content length should always load, whatever values it holds, and it should round-trip byte for byte.

At present, LoadPresetFileBytes matches the magic and checks the content length. It then calls ContentInRange, which runs IsImageInRange over each image (one for a single preset, PRESET_SLOT_COUNT + 1 for all presets). For all presets it also calls SystemBytesInRange, which requires the source byte at index 6 to be below kSourceCount and the sub-mode byte at index 4 to be below kSubModeCount. Any miss returns false. The trouble is that these values belong to the amplifier, not to us. Erased slots, its own items and blocks, and system value 6 copied to the outputs are all legitimate content. Refusing them means a backup cannot be restored. I could widen the range table, but I cannot know every value the hardware produces, so I will drop the range check and let the format alone decide. The kSystemSubMode, kSystemSource and kSubModeCount constants go with it, and so does the include of ImageRanges.h. kSourceCount stays because the variant-fitting code still uses it.

Other pieces follow from this. The command test that builds 0xFF "garbage" files and expects the read-error message no longer holds, so its two garbage cases go. The InitAllData test that asserts every start-up image is in range loses its purpose and goes too. The PresetFile test becomes a table of stored-then-loaded cases: erased, random bytes, odd band kinds and slopes, gain codes such as 0, 399, 801 and 0xFFFF, and speaker types copied from system value 6. Each case must load back byte for byte.

The fuzz harness has to pin the new contract down. I will factor the magic choice into Magic(kind) and add IsWellFormed, which checks the length-prefixed magic and that the file is at least PresetFileSize(kind) long. A failed load must then come from a file that is not well formed. Combined with the existing check that state is unchanged on failure, this asserts that whole-format files always load.